When the product list loads a large catalogue, reading and sorting the rows takes seconds before the first one reaches the grid, and the window freezes for that whole time. It should keep repainting and running its events while the rows are read. Operator input should still wait until the load finishes.

Today CargoProductos calls openRecordset and blocks until every row is in the recordset. The Database interface gives it no hook, so nothing runs the event loop while that happens. With SQLite, the exec of a sorted select returns only after the whole result is sorted, so even a per-row yield would leave a long stall before the first row. I'm adding an optional callback to openRecordset. The Qt implementation calls it after each row it reads. It also installs SQLite's progress handler for the duration of the query so the callback fires during the sort as well, and removes the handler afterwards. Other engines get only the per-row calls. The callback must not touch the database. The caller throttles with RowYields::IntervalNs and passes ExcludeUserInputEvents to processEvents, so input waits for the load.

The test builds a 30000-product catalogue and queues a zero-delay timer. That timer must run while the grid still has just its header row, and the load must still end with more than 20000 rows. The benchmark should also report the longest gap between event-loop runs.